Several observation tests each stand up a fake sidecar on loopback port 8081 with their own copy of the same socket, bind and listen boilerplate. The copies differ only in backlog, and any fix to how the test sidecar port is claimed has to be made in every copy. I want this setup defined once and shared by all the fake sidecars.

Right now FaultySidecar's constructor opens an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to 127.0.0.1:8081 and listens with a backlog of 8. On a bind or listen failure it stores strerror(errno) in error_, closes the fd, sets it to -1 and returns without starting the serve thread. ScriptedSidecar and FixedSidecar do the same with backlogs of 16 and 64. The only real difference between the copies is the backlog.

I'll add a shared test helper in a new header, sidecar_port_test_util.h, as testing::listen_on_sidecar_port(backlog, &error). It returns the listening fd, or a negative value after filling in the error string. Each constructor keeps its failure contract: check for fd < 0, return early, and leave error_ set so the existing checks still report why setup failed. The port stays 8081 inside the helper because the code under test probably expects it there. The backlogs stay per caller. The three test files then need the new include, and the socket headers they used for this setup may no longer be needed. A test should confirm that a failed bind still leaves error_ non-empty and starts no thread.